The automation driver's waits are too blunt for real scripts. After every tap, typed text, return, backspace or drag, the driver lets a fixed half second pass. On the real clock that wastes time when the app has already responded. Scripts can wait for a view to appear, but they cannot wait for one to go away, for an alert to show, for a log line to be written, for the app to go idle, or for the screen to stop moving. Without these waits, scripts have to guess with plain sleeps, which makes them slow and flaky. The script forms I want are `wait-for-not`, `wait-for-alert`, `wait-for-log`, `wait-for-idle` and `wait-for-still`. Each takes an optional timeout. Waiting for a log line should count each line at most once, so that two waits in a row need two separate lines.

Today `runStep` ends each touch or typing step with `m_device.pass(settleSeconds)`, a flat half second. `waitFor` is the only conditional wait, and it polls for a target's presence in `pollSeconds` steps. On the manual clock the flat settle costs nothing and keeps runs alike, so it should stay there. On the real clock it is either too long or blindly short. I want one helper, `letAppRespond`, to replace every one of those calls. On the manual clock it still passes the whole settle. On the real clock it passes time only until the app is quiet, and never more than `settleSeconds`.

The app needs a single notion of "busy" for that, and `wait-for-idle` can share it. I'll make `busyWith(horizon)` public and have it return a reason string. The busy causes are: the network activity indicator is showing, a background task has not ended, an animation is running, work is posted to the run loop, or a timer is due within the horizon. The test can then assert the exact wording, for example "a request is in flight (the network activity indicator shows)". The horizon matters. Short delays, such as the half second before a finished sign-in goes away, count as pending work. A panel that hides itself after several seconds must not keep the app busy forever, so `idleHorizonSeconds` is 0.5. `idleQuietSeconds` says how long the quiet has to last. Clock sums get rounded, so I'll add a small slack in the source file. With it, a timer set for exactly the horizon falls inside it, and a tiny leftover counts as no time left. `wait-for-still` is a different question: does anything visibly move? `movingView` looks for an animation or layer transition on the window or on what is drawn over it. Spinning activity indicators are excluded, because a spinner can run indefinitely while the layout is otherwise settled.

All of these waits share the same loop: check at once, then let time pass in steps until the condition holds or the timeout is reached. I'll factor that into `pollUntil(timeout, interval, met)` with a `std::function`, which needs `<functional>`. `waitFor` gets a `present` flag so that `wait-for-not` reuses it, and alerts, log lines, idle and still each get their own wait method. On failure the message should say what was still there, for example the view's description, or which alerts were showing instead.

For `wait-for-log` the catch is that a line written before the wait should still count, but only once. Otherwise two waits for "Data sent" in a row would both be satisfied by the same line. I'll keep `m_claimedLogLines` as a vector of bools indexed like `m_logLines`. It is only touched on the script's thread, so it needs no mutex, although `m_logLines` itself is still read under `m_logMutex`. When the wait fails, the message should mention how many matching lines earlier waits already took. `expect-log` still reads every line and ignores claims.

The script parser needs the new step kinds, keywords and default timeouts. Tests should cover these points: time advancing exactly to the moment a posted hide runs; alerts that show late, or never; claimed log lines, including a timeout of 0; each busy reason in turn; and the parser cases.